The developer console's world commands are missing several testing tools, so checking these things means building a special game by hand. I want console commands for them: "shadetest" runs one day's map shade minute by minute, "mapshade" fades the map from white to twilight blue, and "grab" saves the screen to a slot and shows it again. Others should open campaign selection and lay the bird-trap ("btrap") or adventurers' camp ("spot") scene into a stored local map. "fieldtry" should sow the fields again where I stand, and "maketrack" should lay an animal's track on a square I pick.

Right now console_world_command handles the shade checks at 33 to 35 with cmd_shade, which draws one fixed moment and can wait afterwards. It also handles 81, 103 and 132. The numbers I want for the new tools probably go to whatever the default case does, which is most likely nothing. Each tool already exists in the game as a working call, so the job is mainly to wire them up in this file. I also need the includes for the local-map generator, the window and screen-grab helpers, campaign creation and SDL.

The single-moment shade check can't show how the shade changes over a day. For "shadetest" I'll loop over every minute from 4*60 up to but not including 20*60. For each minute I ask GetCurrentMapShade for month 5, day 1, then set the shade, draw the map and flip. It has no delay, so it runs at drawing speed. "mapshade" starts at 255,255,255 and takes 50 FadeToShade steps toward 135,164,211. The steps-left argument is 50 - step, so the last step lands on the target, and there is a 10 ms pause per step so the fade can be seen.

"grab" puts the current renderer into the slot "oma" and then waits for a real key. It has to skip 0, KEY_IDLE and KEY_WINDOW, or an idle tick or a window event would end the wait at once. After that it shows the slot, then a black screen, then the slot again through RemoveShowSCR, each for 500 ms. The black screen shows that the slot really restores what was drawn. I only touch ren when it is non-null, because a headless or uninitialised renderer must not crash the console.

The scene commands share one helper. It calls spotgenerate for the cell and then load_zoommap. If either fails, I say which cell had no local map and stop, so a scene never gets laid into an empty or stale map. The bird trap uses the player's culture and lands in the player's own cell. The adventurers' camp goes three cells right and three down (IsoX()+3, IsoY()+3). That way it doesn't overwrite the map I'm standing in, but I should check how it behaves near the world edge. After laying a scene, a failed save_zoommap gets its own message. Campaign selection only needs its existing entry point called.

"fieldtry" makes no sense on the big map, so it returns there. Otherwise it clears the zoom map and loads the stored one for the player's cell, reporting when there is none. Then it runs DoField(1) and lays the area back around the player's zoom position. "maketrack" asks for a creature, remembers where it was picked, and then asks for a square. The track should lead away from the animal, so I take the sign of the offset on each axis. If the square is the animal's own, both signs are zero, and I default to one step in x so the track still has a direction. Cancelling either prompt just returns.

A test should check that each new number reaches its tool and that the existing cases still do what they do now. It should also cover these edge cases: the scene message when no local map can be loaded, fieldtry doing nothing on the big map, the track direction including the same-square default, and the grab wait ignoring idle and window events.